A deform space matrix that has no real inverse can still get past the deformer's usability check. Its rows can be linearly dependent and rounding can still give it a tiny non-zero determinant. Maya's inverse then returns the identity, and the points end up moved by the matrix itself instead of the deformation being skipped. The deformer should leave every point where it is for such a matrix, and print nothing to stderr. Matrices that are genuinely invertible but very small, very large or far from the origin must keep deforming exactly as they do now.

Right now invertDeformSpace rejects a matrix only if its determinant is zero or not finite, or if any entry of the inverse is not finite. A singular matrix whose determinant rounds to a small non-zero value therefore passes. MMatrix::inverse hands back the identity for it, the check accepts that, and the noise is evaluated in the wrong space. Tightening the determinant threshold won't do, because a legitimate deform space scaled by 1e-12 also has a tiny determinant, and it has to stay usable. So the test has to be relative to the matrices: does the returned inverse actually undo the matrix?

I'll add a check that forms invMat * mat, the order a point meets them in. It takes the max-row-sum norm of the residual against the identity and accepts only if that is at most 64 * DBL_EPSILON times the norms of the inverse and the matrix. That bound scales with the matrices, so shrinking, growing or translating doesn't change the verdict. Partial-pivoting elimination keeps an honest inverse well inside it. A bogus identity leaves a residual of about mat - I, which is far above the bound. The NaN and infinity checks have to run first, because the residual arithmetic assumes finite values. A huge inverse produced by a tiny pivot will pass, and that's acceptable because it inverts a matrix within rounding of this one.

The test disconnects the deform space and sets its third row to 0.2 times the first plus 0.3 times the second. It asserts that the determinant is non-zero and that inverse() returns the identity, so the scenario really occurs. It then expects the points to come back bit-identical and stderr to stay empty. A second case uses a matrix scaled to 1e-12 on one axis and still expects the full core deformation.